The simulator has no way to receive the commands the program sends to the board's shell, so those commands go nowhere. The simulator should expose a board shell that the program can reach while it runs, and peers should be able to attach behaviour to individual commands.

Today Simulator::start builds the converter and microphone streams and the ControlChannel, registers commands on the control channel, then opens the control channel, converter and the other streams. stop closes them in turn. That control channel is the simulator's own command surface: quit and the per-peer commands registered through registerCommands. Nothing stands in for the board's shell, which is what the program under test talks to. I keep that separate from ControlChannel rather than registering the program's commands there, because the two have different clients and mixing them would let the program invoke simulator controls.

So I construct a BoardShell on m_root alongside the control channel and open it right after the control channel opens. A failure goes through fail(why) like the others. In stop I close it after the control channel, guarded by a null check, since stop can run after a partial start. The header needs a forward declaration, the member defaulting to nullptr, and a boardShell() accessor so peers can add command handlers. A test should check that start fails cleanly when the shell cannot open, and that stop is harmless when the shell was never created.